When a saved restore point is restored, the gateways come back with fixed metrics: the first gets 1 and a second gets 2. That happens no matter what metrics they had when the point was taken. A connection whose gateway ran at some other metric is therefore not truly restored, and the way its default route ranks against other adapters quietly changes. A restore should give each gateway back the metric it had. An ordinary switch to new settings should still give its gateways metrics 1 and 2, so that everyday switching works as it does now.

Today the command builders hard-code the metric. staticAddressWithGateway and setGateway append " gwmetric=1", and addGateway appends " gwmetric=2". planApply builds its steps from these with no way to pass anything else. That is right for a switch, but the restore path in ApplySequence::restore goes through runPlan and planApply as well, so it inherits the same fixed numbers. The restore point's record of what the metric used to be is never consulted.

The cause is simply that the metric is baked into the strings. I'll make each of the three builders take an int metric and render it with std::to_string. planApply gets a GatewayMetrics parameter, a pair of ints. It passes metrics[0] when building the static-address-with-gateway step and the set-gateway step, and metrics[1] when building the add-gateway step for the second gateway. The header gives that parameter a default of { 1, 2 }, and runPlan gets the same default. The switch path therefore needs no edits and keeps emitting exactly the commands it does now. Only restore passes point.gatewayMetric.

I could instead add a separate restore-only planner, or read the old metrics inside planApply from the LiveValues. Both would duplicate the diffing logic or tangle "what is in force" with "what to restore to". One caller-supplied pair, defaulted, keeps one plan builder. The switch-versus-restore decision then stays with the caller, where the heading already differs.

Edge cases need care. The restore point has to actually carry the metrics. On Linux the reader now collects route.metric alongside each nonzero default-route gateway into gatewayMetric, in the same order as the gateways. I still need to check that the Windows reader fills it too. I also need to check how RestorePoint stores it and turns it into the fixed pair, since InterfaceReading holds a vector. A point with fewer than two recorded gateways has to fall back sensibly, probably to 1 and 2, rather than reading past the end. Whether netsh accepts whatever metric was recorded, including an automatic one or 0, is worth a look.

Tests should pin down several things. Planning with default metrics yields commands ending "gwmetric=1" for the first gateway and "gwmetric=2" for the second, identical to before. Planning with, say, { 25, 40 } puts 25 into both the combined static-address command and the standalone set-gateway command, and 40 into the add-gateway command. A restore end to end should pass the point's metrics through to the emitted commands. Existing expectations of the command strings should keep passing unchanged.